The flat media/ folder holds everything together: box parsing, export, in-place rewriting, Sony camera handling, and the timecode sidecar that sits in its own top-level folder. The headers should be grouped by concern into subfolders so the layout shows how the code is split, and this test file's includes must point at the new locations.

This test file includes media/box_export.h, export_session.h, fd_source.h, in_place.h, media_error.h, undo_record.h and timecode/sidecar.h from their old flat paths. The headers are moving into subfolders: boxes, export, files, inplace, base and sony. The sidecar header goes to media/sony/sidecar.h because it deals with Sony clip sidecar files. Export itself is splitting. The new media/export/box_export.h now holds exportBoxFile and probeBoxSource, and the export entry point lives in its own file. What this test used from the old box_export.h is probably the box probing, so I include media/boxes/box_probe.h in its place. If it turns out to need probeBoxSource or exportBoxFile, I will add media/export/box_export.h as well.

The support/ includes stay as they are. No behaviour changes, so the test needs no new assertions. The check is that the test builds with the new paths and still passes. Every other file that includes the old paths still needs a look, and so do the build lists.